Several file classes each carry their own copies of the same low-level I/O code: loops that retry interrupted reads and writes, hand-written close-on-every-path handling, folder syncing and errno-to-text conversion. In the pulse file class, the descriptor is a bare int closed by hand, and three private read/write loops repeat what other files also do. Keeping these copies in step is error-prone, and a fix in one place does not reach the others. I want this class to use the project's shared file helpers and an owned descriptor, with its record, tail and seek behaviour unchanged.

Today CBaseDVFileINT holds m_fd as a plain int. OpenAt opens the path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and sets m_bOpen from whether the result is non-negative. CloseFile closes the descriptor if it is valid and resets it to -1. The anonymous namespace has three helpers. WriteAll and ReadAll loop until the whole buffer is moved, retry on EINTR, and return false on any error or zero-byte transfer. ReadSome does the same but returns however many bytes it got before end of file, which ReadPulses uses to decode only whole records.

The other file classes are being moved to a shared CFileUtil, with CFileDescriptor as the owning handle, so this class should follow. Its loops are near copies of the ones in the data file writer and the archive code. I keep the three local helper names and signatures and only change their bodies. That way every call site keeps its shape: WritePulse, ReadPulse, WriteTail, ReadTail and the batch functions only swap m_fd for m_fd.Get(). WriteAll becomes a call to CFileUtil::WriteAll, and success means the returned count equals the requested size. ReadAll and ReadSome both go through CFileUtil::ReadFull. ReadAll compares its result to the size, and ReadSome returns the count as it is. The error out-parameter is filled and then ignored, because this class reports only 1 or 0 and never had a message to give.

The wrappers only stay correct if ReadFull really behaves like the old ReadSome. It has to return the partial count at end of file, not 0, and it has to retry EINTR. I need to read its body before relying on that, or the truncated-file path in ReadPulses breaks. CFileUtil::WriteAll probably reports a zero-byte write as a short count, as the removed copy in the data file writer did, and that still reads as failure here. A size of zero gives a count of zero equal to zero, so it succeeds, as the old loops did.

For the descriptor itself, OpenAt resets the owned handle with the open result and derives m_bOpen from IsOpen(). CloseFile becomes a plain Reset(). The member type changes in the header, and any constructor initialiser that set m_fd to -1 has to go or change. The class also becomes non-copyable, or move-only, because of the member, so I need to check that nothing copies a CBaseDVFileINT. MoveToPulse keeps its direct lseek on m_fd.Get(), since the shared helpers have nothing for seeking, and the offset check stays the same.

One behaviour worth watching is that OpenAt already calls CloseFile before opening again. With an owning handle, a second open can no longer leak the first descriptor even if a later edit drops that call, and the destructor gets the close for free.

Tests should pin down the observable contract. Write several pulses and a tail, seek back with MoveToPulse, and read them back identically. Write a file holding two and a half records and confirm that ReadPulses decodes two and zero-fills the rest, as the code after the ReadSome call did before. ReadPulse past the end should return 0 with time and values zeroed. ReadTail on a short file should return 0 with both outputs 0. OpenAt on an unwritable path should leave m_bOpen at 0, and every read and write should then return 0.